Today, in the plot options dialog, every control writes into the current options the moment it changes, so pressing Cancel, Esc or the close box leaves those edits in place. The next redraw, whatever triggers it, then shows settings the user turned down. Declining the dialog should restore the options as they were when it opened. Tab order through the bottom buttons should also follow their on-screen order, Reset first.

The dialog edits CurrentOptions in place from each control's slot, such as Edit1Change and WavelengthBoxClick. OK only tells the caller to apply the options. Cancel therefore undoes nothing, because there is no record of the earlier state. The fix I have in mind is to take a snapshot when the dialog opens and put it back when it is declined. I capture it in showEvent, skipping spontaneous show events such as un-minimizing, so a restore from the window system does not overwrite the snapshot with edited values. I keep it in a std::optional<TPlotOptions>, so the header needs plotoptions.h and <optional>. I override reject, not a Cancel slot, because Esc and the close box both route through reject. I override accept to clear the snapshot, so a later reject cannot restore stale values. The alternative is to have the controls edit a copy and commit it on OK. That would mean rewriting every slot and changing the documented contract that controls edit CurrentOptions at once, so the snapshot is the smaller change. The header comment needs updating to describe the new Cancel behaviour.

Separately, I set the tab order explicitly: LabeledEdit2, then ResetBtn, then BitBtn1, then BitBtn2, to match the buttons' visual order. A test should change some options, reject the dialog, and check that CurrentOptions equals what it was at open. It should also check that accept keeps the edits, and that a second open takes a fresh snapshot.